When a catalogue is password-protected, the password prompt shows what the user types in plain text. A wrong password also gives only the message that the file is no Tovarin catalogue, which is confusing. The typed characters should stay hidden, and a failed attempt should add a German line saying that the password may be wrong.

In ConnectDB, when opening fails with dbErrNeedsPassword, the code asks through InputText with an empty default. That box echoes the input normally. If the typed key also fails, the engine still reports dbErrNeedsPassword, because it cannot tell a wrong password from a file that is no catalogue at all. The user then sees only the generic refusal. Rather than switch the echo mode from here, I give the input box a password flag and a separate InputPassword entry. The input hook still intercepts both entries, so the existing hooked tests keep working. After the second Database::Open, if the error is still dbErrNeedsPassword, I set e.description to "Das Kennwort ist möglicherweise falsch." An empty password skips the retry, so the error is unchanged and gets the same hint.

The test drives the real modal box with the hook cleared. It types the password, checks that the field's echo mode is not normal, that the display text does not contain the typed word, and that it has one mark per key. For "falsch" the message should be the no-catalogue text followed by "\r\n" and the hint. For "geheim" there should be no message at all.